Appending rows from an old table into a new one takes a second thread for the row check once the old table has about 100,000 rows or more. For a twin table this helps, because the record copy never decodes values and the check has to read the rows anyway. For a converting append, though, the extra read costs about two thirds more CPU than the floor, and on a machine with no free CPU that becomes wall-clock time too. Large converting appends should no longer pay this cost. Twin copies should stay as fast as they are now, and the results and errors should not change.

In `AppendFrom`, `parallel` is currently true whenever `where` is non-empty and `old_rows` is at least `detail::kParallelCheckRows`, whatever the table shape. When `fits` is valid, the twin case runs `INSERT ... SELECT *` from the source. The converting case runs the `(names) SELECT passed ... ORDER BY row_order` form while the check reads the old rows on its own connection. Otherwise the converting form's check is part of the INSERT itself; the comments put it in the WHERE clause. So in the converting case the parallel path adds a full second read and decode of the old rows on top of work the INSERT already does. The figures I'm going by, for 200,000 real-like rows, are 1,156M instructions against 1,020M, with the floor at 691M. The twin copy is different: its check is already a separate read, and the INSERT copies records undecoded, so moving that read to another thread overlaps two genuinely separate pieces of work.

The fix is to add `twin` to the `parallel` condition. I'd rather not raise the threshold or choose by CPU count. The extra read is pure overhead for any converting append, whatever its size, and a threshold cannot express that. Once `parallel` implies `twin`, the branch inside `if (fits.valid())` no longer needs its converting alternative. It can run `into + " SELECT *" + from_clause` directly, and the result is still `fits.get() && inserted`. The comments at the top of the file and on `kParallelCheckRows` should say that the thread is used only for the twin's record copy.

Edge cases: a twin below the threshold, or one with an empty `where`, is unaffected. A converting append of any size now goes down its sequential path. Tests should check that a large converting append whose values all fit gives the same rows, in the same order, as before. A large converting append with one value that does not fit should still end with an error. A twin above the threshold should still copy correctly, and should still report an error when a value does not fit.